When the disk fills while Qt writes a PDF, the print path stays silent and leaves a cut-short file that looks like the print. That file should be removed and the user told why, with the file system's reason. To test this the Qt print tests need a small tmpfs disk and a plot large enough to overflow it. The export tests already have both, but only inside their own file. The helpers should be shared so both test suites use the same disk and the same plot, without two copies that can drift apart.

This test file defines two helpers for its own use. `SmallDisk` creates a folder, mounts a tmpfs on it with the given options, and unmounts it in the destructor. It reports through `mounted()` whether the mount worked, and its `make_read_only` remounts the disk read-only, asserting on failure with `strerror(errno)`. `long_plot(draws)` builds a metafile of `draws` lines, whose export takes some 20 bytes a line. The EMF export tests use both to fill a disk partway through a write. The new Qt print test needs the same thing: about 60000 lines printed to a PDF on a `size=128k` disk, and then on a `size=16m` disk where it fits.

I am moving both helpers into a shared test header in the `viewer_test` namespace, which already holds `FakeViewer`, `join`, `Lines` and `names_in`. This file then takes them in through using-declarations. That is better than a second copy in the Qt test, because the plot size and the mount behaviour are what the byte thresholds in both tests depend on. With the mount calls gone from this file, `<sys/mount.h>` goes too. The header needs it, plus gtest for `ASSERT_EQ` and `<cstring>`/`<cerrno>` for the message. I still need to check whether this file uses `strerror` or `errno` elsewhere before I drop any other includes.

One detail matters to the Qt test. It reads `errno` right after constructing `SmallDisk` to skip when a container refuses the mount with `EPERM`. So the constructor must leave `mount`'s own errno in place: `create_directory` runs first and `mount` runs last, which keeps it. The bodies must not change, so the existing EMF export tests, including the read-only remount and the root-only skip, should pass as before. That is the check for this file.